A connection string that carries a password has to be kept in saved state, such as the property bag of the preview, and today there is no single rule for how that happens. The clear password must never reach saved state. If it cannot be protected, the saved connection must still be usable, just without the password, and the user must be told why. Reading back has to give the original text, or leave the password empty with a reason, and never an empty connection. Older state saved in the clear still has to load.

The protection helper already seals and unseals single values. It refuses a key whose file has wide permissions, and it never creates a key while unprotecting. What it lacks is one way to turn a whole connection string into the form kept in saved state and back. Callers such as the preview's WriteProperties and ReadProperties probably deal with the password themselves today, or not at all. That is how a clear password can end up in a bag. It is also how a failure to protect can quietly produce an empty or broken connection.

I want two helpers next to protect and unprotect: connectionStringToStore and connectionStringFromStore, each reporting a reason through an error string. I prefer them to making every caller parse the string and call protect on the password field. The password field has aliases (Password and Pwd both appear). Two separate parsers would probably disagree about which keys count as the password. The rule for what to do when protection fails also belongs in one place. When the key is usable, the stored form keeps the other fields and carries Protect::Marker in place of the clear password. When it is not usable, the password key is dropped entirely, the rest is kept, and the error names the reason. With no password at all, the text passes through unchanged and the error is empty.

On reading, a usable key gives back exactly the text that was given. A string stored without its password comes back as stored, with no error. A protected string whose key cannot be used comes back with an empty Password= field, and the error mentions 0600. The connection keeps its shape, and the caller can say why the password is missing. The error must be cleared on success, so the test starts it as "stale". The preview, and the data-link dialog that refuses to accept a password it cannot protect, will use these helpers. Their tests change alongside.

The data-driven test should cover four rows: protected, no password, key unusable with a Pwd alias, and key unusable with no password. For each row it checks whether the error is empty, and it checks the exact stored text or the marker with no "=pw". It then makes the key usable again and checks the round trip. For the protected row, it makes the key unusable and checks the empty-password result and the 0600 reason. It restores the permissions afterwards so later tests are not affected.